The tests read SWF files with their own small parser, kept apart from the library and from the swfinfo tool, and each of the three spells out the rules for the header, the frame rectangle and tag headers in its own way. They can drift, and the tests' helper for little-endian fields can wrap around when given a very large offset instead of rejecting it. I want the tests to read movies by the same bounded rules the library uses, so there is one definition of a well-formed header and tag. Anything malformed or truncated should still throw.

Today the test header has its own BitReader. It keeps a copy of the bytes and a bit position, and pulls bits one at a time, most significant first, throwing "bit field beyond the data" when it reaches the end. Signed sign-extends by hand, and Byte, Word and DWord are built on Unsigned after an Align. Parse works on its own as well. It checks for at least 12 bytes and the FWS signature, reads the rectangle through a BitReader at offset 8, and takes the frame rate as the high byte of a little-endian word. It then walks the tags by splitting the two-byte code and length word itself, switching to a four-byte length when the short length is 63. The library has a bounded reader for this, and swfinfo is moving onto it too, so the tests are now the only place with a separate copy of these rules.

I'll keep BitReader's interface so the tests that use it need no changes, and have it own the byte vector and wrap an FSWFBitReader that points into that vector. Member order matters here: bytes is declared before reader, so the vector is filled before the reader is built on it. Because the reader holds a pointer into the vector, a copy would point into another object's storage, so I'll delete the copy constructor and copy assignment. Any test that copies a BitReader needs a look. The library reader reports overruns through Truncated rather than by throwing. A small Checked wrapper checks that flag after each read and throws with the old message, which keeps the "anything malformed throws" contract. The read happens as the argument is evaluated, so the flag is already current when Checked looks at it.

Parse will call ReadSWFHeader and throw "not an uncompressed SWF file" for NotSWF and a separate message for any other result that is not Whole. It then copies the header fields into Movie and starts the tag walk at tagsOffset. Each tag comes from ReadSWFTagHeader, and anything but Whole throws with the tag's offset in the message. The body runs from bodyOffset to NextOffset, which also becomes the next position. The walk still stops after the End tag (code 0) and when the bytes run out. I could instead keep the hand-written parser as an independent cross-check of the library. But that leaves the tests holding a second copy of the rules to maintain, and it is the rule set I want to unify. The bounded reader's own edge cases probably need direct tests of their own for that reason.

Little stays, because tests use it on bodies. Its check `at + count > size` can wrap when `at` is near the top of size_t and let an out-of-range read through. I'll write it as `at > size` or `count > size - at`, which cannot overflow.

Some edge cases need attention. A header whose rectangle bits run past the end used to throw from BitReader, and now surfaces as a non-Whole read. A file that ends inside a two-byte tag header, or inside the four-byte long length, used to throw from Little and now throws the tag message. The error texts change, so any test matching on them needs checking. Whether Truncated stays set after the first overrun is the library's behaviour, and I should confirm it before relying on it.

Tests should show that these still hold. A valid movie parses with the same version, length, rectangle, frame rate and count, and the same tags with their long-header flags. A file cut inside a tag body, one cut inside a long length, and one with a bad signature each throw. Signed still sign-extends fields of various widths, and Little rejects an offset past the end without wrapping.